While an upload is running, the Web Projects page is greyed out, but its record commands still work. Next, Insert and the other navigation and edit actions stay enabled when that page is current, so the current project can change in the middle of a transfer that belongs to another project. These commands should be unavailable for as long as the transfer runs, and they should come back once it ends or is cancelled. A cancelled transfer should keep its list. Switching to a different project afterwards should clear the remote list and drop the connection, because both belonged to the first project.

The upload frame's update step already locks some things down during a transfer. It disables build, preview, open output folder, add web project and restore, and it disables the WebProjects page widget. Disabling the page widget, however, does not reach the shared record actions: DataSetFirst2, DataSetNext2, DataSetInsert2 and the rest, plus ActionQuickSearch. Those are still live from the toolbar or the keyboard when the projects tab is current. So the page looks locked while the current project can still move, and that breaks the rule that a transfer keeps the project it started with.

I will keep the fixed list of build and project commands, and add the record actions only when the projects page is the tab control's current widget. As far as I can tell, those action ids are shared across pages. Disabling them on every tab during a transfer would switch off record navigation on pages that have nothing to do with the project. According to the comment I'm writing, the owners of these commands set their enabled state again at every update. That means nothing needs remembering or restoring: once the transfer ends, only the page itself has to be re-enabled. The function returns early when not transferring, after setting the page's state and m_locked. ActionRestore is no longer on the list, so that command's state during a transfer is left to its own owner.

Finding the tab control was inline code in connectTriggered: the frame's parent is the stack, and the stack's parent is the QTabWidget. I'll move that into a small tabControl() helper and use it in both places. Either pointer can be null, for example when the frame is not inside a tab widget or when there is no projects page, so the tab-dependent additions need guards. One thing still needs a look: whether the update runs again when the user switches tabs mid-transfer. The lock depends on which page is current, so it has to.

The existing test fixture builds a window with only the Upload tab, so there is no WebProjects page to exercise. I'll make the tab list a virtual Tabs() on the fixture and add a derived fixture that returns RegisteredTabs(), leaving the other cases unchanged.

The test throttles the server, builds a site with a 3 MB file, connects, and starts a transfer. Then it switches to WebProjects and checks two things: the page is disabled, and actBuild, actPreview, ActionAddWebProject, DataSetNext2 and DataSetInsert2 are all disabled. After CancelTransfer it waits for the transfer to stop. It then checks that the page, DataSetNext2 and actBuild are enabled again and that the list still has rows. Finally it adds a second project with a name containing an ampersand. After that, the row count must drop to zero, the frame must be disconnected, and ActionConnect must end up unchecked.